Loading a very large music tree, folder after folder, is slower than it needs to be. Recording each folder's names often grows the stored hashes, and every growth copies all that came before. Loads of huge libraries should stay fast without costing real memory.

Today FolderNames::Take first trims hashes_ back to recorded_. When the new folder's entries won't fit, it reserves needed + needed / 4. It then pushes a folded hash for each name and sorts the new tail. Growing by only a quarter keeps the spare room small. But a load calls Take once per folder. Each reallocation copies every hash recorded so far, so across many folders the copying adds up to far more than the data itself. Reserving max(needed, 2 * capacity) makes each growth double the room instead of adding a quarter, so the copying stays a smaller multiple of the data. The max still covers one folder larger than the current capacity.

My worry is memory. For a large vector, the allocator probably maps the block separately, so pages not yet written cost nothing. The old comment's fear about both copies standing during growth mostly goes away because growths become rare. I'll replace that comment. A test should check that hashes from many folders are all kept and sorted per folder, as before.